The perf graph reads its sample times from a global, swappable clock pointer that tests overwrite. That is fragile shared state. Callers and tests should be able to give a sample's time of day directly. Tests should also reach the graph's private record in a controlled way instead of the record sitting at protected access.

At present SoPerfGraph::addValue(float) stamps each sample with PerfGraphData::timeOfDay(). That is a static function pointer which defaults to a wrapper around SbTime::getTimeOfDay. Tests replace it through a FakeClock guard that saves and restores the pointer. This is process-wide mutable state: a test that fails before restoring it, or code running concurrently, sees the fake clock. I would rather let the time be an argument. I am adding an overload addValue(float value, double timeOfDay). The one-argument form forwards SbTime::getTimeOfDay().getValue(), so existing callers such as the session's cost graph keep their behaviour. The pointer, its default and FakeClock then go away.

The data pointer is protected today. Test subclasses like ProbeGraph and BenchGraph read *data directly, which is why it stays open to any subclass. I am making it private and naming a friend struct, PerfGraphProbe, as the tests' single door. The test helpers then go through PerfGraphProbe::data. Tests should pin down that the given time is the one stored in times for the sample. A NaN value should still be dropped early, which also means no time gets stored for it.